The run-time directory helpers `run_dir` and `object_path` return their results through non-const reference parameters. At call sites such as shared-memory create, open and remove, nothing shows that the path gets written. The wanted outcome is that they take output pointers instead, as the optional `Sharing*` and `why` arguments already do. Every caller should then mark its output explicitly.

Today `object_path(name, path, &sharing)` fills `path` through a `std::string&`, while the `sharing` argument beside it goes through a pointer. The call therefore mixes two conventions in one argument list, and nothing at the call site tells the reader that `path` is an output. In this file, `shm_create`, `shm_open` and `shm_remove` all call it this way. I'll change the declarations so that `run_dir` and `object_path` take `std::string*`. Their bodies write through the pointer, and internal helpers like `check_dir` and `sharing_setting` move to pointers too, for consistency.

The three calls here become `object_path(name, &path, ...)`. Error behaviour stays the same: `path` is assigned only on success, as before. Because the signature changes, every other caller has to be updated in the same step or the build breaks. That covers the event, mutex, pipe, lock-file, object-file and socket-connect code, plus the existing test that calls `run_dir` and `object_path`. That test should keep asserting the returned directory and the joined path. Any remaining caller I haven't found still needs a look.